When a decoy file repeats a residue number and insertion code for two residues in a row, for example because insertion codes were lost, the BALL-based reader folds the second residue into the first. Where the names match, the second residue's atoms are simply lost. The chain rule already counts these as two residues, and the BALL path should agree and keep both under the code the file gives. The BALL reader also drops C-terminal oxygens written under force-field names (OC1/OT1/O1, OC2/OT2/O2), and it never shows the chain rule's reading warnings. The other readers handle all of this, so the BALL reader should match them.

Today the BALL reader passes each ATOM/HETATM record of the first model through the chain rule, ChainRecords. It remembers the rule's index for each residue BALL makes, and `chainResidues` then hands back one bool per residue: in the chain or not. BALL builds a residue from the records that share a name, chain, number and insertion code. So when the chain rule sees two residues in a row under one key, BALL does not when their names match. If the names differ, BALL already makes the second residue a residue of its own. If the names are the same, the first atom of each name wins and the repeat's atoms are dropped. After that point nothing can split them apart again, because the atoms are already gone.

The fix has to happen before BALL interprets the record. In the interpretRecord overrides, where I already clear the alternate location and take the position, I give the record its own insertion code whenever the chain rule reports a positive `repeat` for its residue. I can't use letters, because a file may use those as real codes, and the clash would merge the residue with a real one. Punctuation works, since files do not use it as insertion codes. BALL only accepts printable codes, so the table has a fixed length, and repeats past its end share the last entry. That edge case is rare and acceptable. A different approach would be to renumber the residue, but that changes the numbering gaps and the placeholders built from them. Reading the residues without BALL would throw away the reason this path exists.

Because BALL's insertion code is now sometimes artificial, the stored code has to come from the chain rule. I turn the per-residue bool into a small struct that holds `inChain` and the insertion code, taken from `ChainRecords::residue(index).insertion`. ChainMembership carries that struct through both its sequential path and its map path, and a residue it doesn't know gets a default struct. `keptAtomsOf` takes the insertion code as a parameter and no longer reads `getInsertionCode`. The same goes for `residueLabel` in the placeholder error, so messages show the file's code and not a punctuation mark. The optional name override on `residueLabel` has no other user, so I drop it.

Next, the terminal oxygens. The shared helpers `terminalOxygenOf` and `addReadAtom` now exist for the other readers, and `keptAtomsOf` should use them in the same way. For amino acids, it keeps a force-field terminal name even though `isKeptAtomName` rejects it, and adds it through `addReadAtom` with a per-residue TerminalOxygens state and `isKeptAtomName` as the filter. That maps it to O or OXT, and the residue's own O or OXT replaces it if one appears later. The Tarqe reader also calls `chain.warnReading`, so the BALL reader exposes `warnReading` and `readWithBall` calls it once the file has been read, before closing.

Separately, I'm rewording the HETATM override comment. It should describe why the record is read once as ATOM, namely the missing residue to mark and the second pass through the chain rule, rather than the history of the bugs.

For tests, the first case is two residues in a row with the same name, number and blank insertion code, such as ALA 5 followed by ALA 5. It should produce two stored residues, both with insertion ' ', each with its own atoms, and no punctuation in any output. A second case with different names under one key should also give two residues. A long run of repeats should still read without error. For the oxygens, OC1/OC2 on the last residue should become O/OXT, and a residue that has both OT1 and its own O should keep the O that comes from the file. I also want to check that the chain rule's warnings appear exactly once per file on the BALL path, as they do for the other readers.